The kept-copy file and the change-record file each hold their own copy of the CR LF line reader, and each builds its "size and checksum" field by hand. The two formats must stay in step, and nothing makes them. Both readers and writers should share one definition of these record header pieces, so that a fix or a format tweak applies everywhere at once.

In this file, header() writes the kept copy's last header line as the byte count, a space, and hash_digits of the bytes. read_kept() rebuilds that same string to check that the copy is whole, and it reads lines with a local next_line that finds "\r\n", takes the text before it and moves past the two bytes. The other record file has the same next_line word for word, and its sizes_line spells out the same count-space-hash pattern twice. That is duplicated format logic, and the copies could quietly drift apart. I'll move next_line and a size_and_checksum helper into a shared config record header. I'll include it in both files, delete the local next_line copies, and have header(), read_kept() and sizes_line call the helper.

The helper has to produce exactly the old text, the decimal size, one space and hash_digits. Otherwise existing kept copies and change records on disk would stop matching and be reported as "not whole". sizes_line keeps its single space between the old and new pairs. A test should write a kept copy and read it back as counted. It should also compare size_and_checksum against a hand-built string for empty and non-empty input, and check that next_line returns false when no CR LF follows.